When Listen on a TWSocket fails because the port is already in use, the socket handle it created is left open. Close later sees no handle to release, so it leaks. A failed Listen should report the bind error, leave no handle behind, and end in wsClosed.

Listen probably creates the socket handle first and then binds it. When the bind is refused with "Address already in use", the error is raised but the new handle stays in place. The state stays wrong too, or Close does not release the handle. The test comment says Close sees none, so the failure path itself has to close the handle it made, reset SocketHandle to INVALID_SOCKET, and move the state back to wsClosed before the error reaches the caller. The bind step is probably not the only one that can fail after the handle exists. The listen call and option setting can fail too, so the cleanup should cover the whole setup rather than only Bind. The exact clean-up path still needs a look.

For the test, a second TWSocket binds 127.0.0.1 to the port the first socket is already listening on. It checks three things: the error text "Address already in use (#10048 in Bind)", SocketHandle equal to INVALID_SOCKET, and State equal to wsClosed.